When "View Reports" picks a file that cannot be read or written, the failure escapes the command unhandled. The command should instead show the platform's own error message to the user and then end cleanly, as it already does for an empty file.

ViewReportsClick already handles one bad case. An empty file gets a UI error, "…is EMPTY and cannot be opened.", and returns. Past that check it builds the ReceiverFiling with ReceiverFilingOf, wraps the path with PickedFile, and hands both to PrepareReceivedFiles. Nothing there deals with a file-system failure. Those calls probably report a failure to read or write as std::system_error, and I still need to confirm that. Today such an error propagates out of a click handler.

I'll put a try/catch around the receiver construction and the filing call. It catches only std::system_error and passes failure.what() to ports.ui.Error, so the user sees the platform's message without me rewording it. Other exception types stay uncaught on purpose, so real logic errors still surface. Whatever the filing wrote before the failure isn't rolled back.

The header comment for ViewReportsClick should also say that a file error shows its message and ends the command. A test should use a fake FilingPorts whose file access throws std::system_error. It should check that ui.Error gets the exact what() text and that no exception leaves the handler.